Two console-logging problems need fixing. The syslog sink always checks for /dev/log, but FreeBSD's socket lives elsewhere, so syslog output is never detected there. Separately, a NO_COLOR value that is not valid UTF-8 turns colours off, although nobody set it that way on purpose. Syslog should work on both platforms, and colours should stay on for such a value.

The syslog sink hard-codes kSyslogSocket as "/dev/log" and checks for its presence. That path is right on Linux, but FreeBSD uses /var/run/log, so the sink there never finds a socket. The platform already defines the path as _PATH_LOG, and taking the constant from it is better than adding my own platform branches. I should make sure the header that defines it is reachable in this file, probably paths.h or syslog.h.

colours_wanted now returns true only when NO_COLOR is null or empty. I want a value that is not valid UTF-8 to count as unset as well, which means an extra check through the existing utils::is_valid_utf8 and an include of utils/utf8.hpp. The declaration comment has to match the new rule. Tests should keep "1" and "0" turning colours off, keep an empty value leaving them on, and pin that a value such as "\xff\xfe" leaves colours on.